The command-line tool builds each report (cpm, crash, curve, pert, grade) whole in memory, both as text and as a JSON object, and only then prints it. On a large project, a long critical-path listing or a full time-cost curve holds all of that output in memory at once. Printing also has no clean way to notice a failed write. Each report should be written as it is produced, in the form the user asked for. Memory should grow with the project, not with the output. A failed write should be reported instead of ignored.

Today each command returns a Report holding a QString for people and a QJsonObject for scripts. The caller picks one and prints it with a plain fwrite. So every command builds both forms even though only one is wanted. The whole output sits in memory before anything leaves, and a write error goes unnoticed. Each command also compiles its own engine::Network from the project; gradeReport, for one, builds one only when a target is given.

I'll replace the Report-returning functions with writeCpm, writeCrash, writeCurve and writePert. Each takes an Output to write to, the project, a Network compiled once by the caller, and a json flag, so only the requested form is produced, piece by piece. An output abstraction that throws OutputError is cleaner than each command checking fwrite itself. The caller can then map the error to its own exit status. Passing the Network in avoids compiling it again in every command. grade becomes writeGrade with the same shape. Its report is a page or two, so building it whole and then writing it is fine. The header now includes output.h and network.h instead of QJsonObject and QString. bahtNumber leaves this header; it probably moves to wherever the JSON writers need it, and I need to check its other callers.

The key ordering rule is that UsageError (a target below the shortest duration, or no PERT estimates) must be thrown before any byte is written, so a refused request never leaves half a report on standard output. Tests should pin down that bad requests leave standard output empty with status 2. They should also check that the text and JSON outputs still match what the old reports printed, and that a failed write ends with its own status rather than success.